The demo orders are built in scenes made straight from the session, so they get no workspace and no link to the open database. Scenes now find their builders through their workspace, and the demo kitchens should be built the way every other scene is. Otherwise the demo rooms may come out empty.

At present StoreDemoOrders makes each demo scene with scene::Scene s(&session). That works only while builders are a global installed at start-up. Builders now come from the scene's workspace through BuildersOf, and the global install is going away. A scene built from a bare session would get the builders that build nothing, so BuildDemoRoom and BuildDemoCornerKitchen would fail or say the parts are "not available yet". I'll make one scene::Workspace over *database and session and construct both scenes from it. This matches RunReportTask and the command-line tasks.

One workspace can serve both blocks. The second block changes session.PriceList and DefaultPriceList after the workspace exists. That only works if the workspace keeps a reference to session and not a copy, and I should check that. The workspace also needs builders set before it can build anything. Here none are set, so I need to find out whether demo order building needs setBuilders with the program's builders. A test should store the demo orders on a fresh demo base and check that both orders hold built lines.